The settings registry keeps its store in one file and trusts whatever sits at that path. A FIFO or a link to a device hangs every process that reads it. A huge file, or a store grown through a large binary value, takes all their memory. A section nested thousands of keys deep crashes the parser or writes gigabytes. A store that someone made readable by others stays that way until the next write, though it holds passwords. The store should refuse such files quickly, leave them untouched, say why, and still work normally otherwise.

Today `Current` calls `stat` on the path and then opens it with plain `O_RDONLY`. `ReadAll` appends chunks until end of file, with no cap. A FIFO blocks in `open`, and `/dev/zero` never reaches end of file. Writes go through `doc.Serialize()`, which builds the whole text with no bound. `AppendTree` recurses once per key level. `ClassifyHeader` accepts a key path of any depth as our own. `Key` relies on the default destructor, which also recurses. The existing test checks the 0600 mode only after our own write.

These are separate causes. Each level of a deep section becomes its own header that repeats the full path, so output grows roughly with the square of the depth. Recursion in the serializer and the destructor is bounded only by the stack.

My plan for reading: `stat` through any link first, and refuse anything that is not a regular file or is larger than 64 MiB. Then open with `O_NONBLOCK`, in case a FIFO took the file's place in between, and check the type again with `fstat`. On that descriptor I set the mode to 0600 if it is anything else, and leave the text alone. `ReadAll` stops once it passes the cap, since the file may grow while it is read. I record a reason for every refusal so callers can ask why the store looks empty.

I considered rejecting links outright with `O_NOFOLLOW`. A link to a regular file is a legitimate setup, though, so I check the target's type instead. For size on writing, `Serialize` takes a limit and returns nothing as soon as it passes it, rather than building gigabytes and measuring afterwards.

For depth, I set a bound of 64 levels. Our own keys go six deep. A deeper section is classed as foreign rather than failing the whole file, so it is written back exactly as found. To keep reading and writing consistent, writers refuse keys that would not be read back. `Key` gets an out-of-line destructor that frees the subtree with its own loop. That forces me to spell out the copy and move members, and I add an explicit name constructor so `subkeys.emplace_back("k")` works.

Edge cases: exactly 64 levels is ours and 65 is not, so `CreateKey` below a 64-level key fails. A lock file that is a FIFO should leave reads working while the write is refused. The lock path probably needs the same non-blocking, regular-file care, and that still needs a look. A refused write must leave no temporary file behind. The public header's comments must describe the new refusals, and I add a function that returns the reason for a refusal.

The tests run each hostile case in a child with a short alarm, so I give `InChild` a seconds parameter. A hang then shows up as -1 instead of a stuck suite. For each kind of file the test checks:
- whether a read succeeds, and whether a reason is reported;
- that the write fails;
- that inode, type and size are unchanged;
- that the folder holds no leftover entries.

A 23 MiB binary value, at three or more characters per byte, must push the store past the cap, and the write must leave the text as it was. For depth, the section must survive verbatim and the file must not grow by more than a few kilobytes. A 200,000-key chain must be destroyed under a 1 MiB stack, which needs the internal header included. Finally, a reader that finds modes like 0644 or 0700 must leave the mode at 0600 without changing the text.